The audio engine quietly rewrites any file name that does not start with '/' as a content name before opening it. A caller that has already resolved a path, or that passes a relative file path, gets it resolved a second time or pointed at the wrong place. The audio engine should open exactly the path it is given.

Right now `createChannel` and `decodeAudioFile` both pass their argument through `channelFilePath`. That helper keeps a path starting with '/' as it is and sends everything else through `resolveContentPath`. So the audio code decides on its own whether a name is content or a real file, and the only test it uses is the first character. That breaks for relative filesystem paths, and for a name the caller has already resolved. I could make the check smarter, but any heuristic here stays a guess. The cleaner split is to have the caller resolve content names and have the audio engine just read `path`. So I'm deleting `channelFilePath`, and `file` in `createChannel` becomes the plain path.

`pathNamesStream(path)` still sees the raw name, and the log messages now see it too, which is what we want. Every caller that currently passes "Data\\music.mp3"-style names now has to resolve them itself, and I still need to check each call site. The header comment needs rewording to match. A test should confirm that a relative path is opened as given, with no content resolution.